The mix command's help text says the default plug-in folder is "this build's". That does not tell a user where qivxf actually looks. The help should name the real default: ../plugins or ../lib/freeframe, relative to where qivxf is. A user needs this to know where to put plug-ins or when to pass --plugins. As a smaller point, --crf should be checked the same way as the other whole-number options, and its error message should read like theirs.

The mix usage text describes --plugins as defaulting to "this build's" folder. That is vague. The default is meant to be ../plugins or ../lib/freeframe, resolved from where the qivxf binary is, so the help should say exactly that. I'll split it over two lines, aligned under the description column. I should still check that the folder lookup really tries those two places, so the text matches the behaviour.

While I'm in this file, there is a private crf() parser that copies, almost line for line, the range-checked strtol logic in the other options parser. It rejects empty text, trailing characters, ERANGE and values outside 0 to kMaxCrf. I'm making that parser's wholeNumber public by declaring it in the options header, so I can drop crf() and call wholeNumber(value, option, 0, kMaxCrf). The accepted inputs stay identical. The message changes only in that it is built from the option name passed in, which here is "--crf", so it still reads "--crf must be a whole number from 0 to …, not "…"". Edge cases to test: "" and "12x" rejected, "-1" and kMaxCrf+1 rejected, 0 and kMaxCrf accepted, and a huge number that overflows long rejected through ERANGE. A test should also pin down the exact error text, so the shared helper keeps the old wording.